Showing the bundle's PNG pictures still goes through Qt's image reader, which first looks through the metadata of every image-format plugin installed on the system. That costs time on the way to the login screen. Bundle pictures should appear without that search, pixel for pixel as before, and other paths should keep working.

Today readPng maps the asset to its resource path and hands it to a QImageReader with the format fixed to "png" and auto-detection off. That avoids loading plugins, but constructing the reader still makes Qt's factory loader scan every imageformats plugin's metadata. The only way around it is to not touch QImageReader at all for our own pictures. Keeping the format hint doesn't help, and neither would a different reader flag. So for paths under ":/assets/" I'll strip that prefix and ask embeddedPicture for the already-decoded image. Only when it returns null do I fall back to the reader. That fallback covers missing entries and any path outside the bundle.

The header comment needs rewording to match. The tests must pin down three things. First, the debug log of the factory loader must mention no "imageformats" while bundle pictures are read. Second, every PNG under ":/assets" must equal the reader's result converted to ARGB32_Premultiplied. Third, an unknown name must give null, and a file outside the bundle must still read.